The fixture that sets up two computers syncing one test library through a shared folder is defined privately inside one test file. Other tests also need a second machine joining a synced library, for example settings end-to-end tests that make a test library and have another folder join it. Today that means copying the setup. The two-computer fixture should be shareable so any test can include it and get the same setup: two volumes with distinct device names, a shared folder, a library made on the first computer and joined on the second, plus the sync and inspection helpers.

At present this file defines `TwoComputers` in its anonymous namespace. Its constructor puts both volumes in test mode and starts a `SettingsService` on each, one with the device name 书房 and one with 笔记本. It writes `files` into the first computer's synced folder, creates the library with a test connection to `shared`, and runs one sync. The second computer then joins with the same form, its `localPath` and `profileId` swapped and `cloudLibraryId` added. The struct also has `sync_here`/`sync_there`, `copy()` for the library's folder under "Cairn Backups", and `sets()`, which lists the paths in each set file. Because it sits in an anonymous namespace, no other test can reuse it.

I'm moving the struct as it is into a header, two_computers.h, and including that here in place of settings_service.h. The new header has to pull in settings_service.h and whatever provides `Volume`, `json`, `connection_to`, `library_named` and `text_of`. This file's include of <memory> goes, since `unique_ptr` now only appears in the header. I still need to check whether anything left here uses <memory> indirectly. I'll keep the struct in `memory_standin::testing` but outside any anonymous namespace, and define its members inline so that several test files can include it without duplicate symbols. I'm not reworking it into a base class or a set of free functions. The current shape already reads well in these tests, and a pure move keeps their behaviour unchanged.

The remaining tests here, such as those using `conflict_paths`, should compile and behave exactly as before. That makes the existing suite the check on this move. Whoever includes the header next gets the same device names and library name "同步库". The build must also know about the header's location, which probably means a look at the test target's include paths.